The setup dialog hard-codes the save-type numbers (0, 1, 2) and the diet combo's last index (18). The same values are also written out in the settings clamping and in the output-folder choice, so the places can drift apart. The dialog should use one shared meaning for these values, so that the choices it offers and checks always match what the settings allow and what processing does.

Right now TSetupDlg::FormCreate fills ComboBox1 by looping k from 0 to 18 and labelling each entry as 95 - 5k percent. FormShow checks RadioButton0/1/2 by comparing FSaveType with literal 0, 1 and 2. UpdateFolderControls enables BitBtn1 only when FSaveType is 2. The settings header is getting named constants for the save types and for the largest DietIndex and DivIndex. ClampSettings and the output-folder switch are moving to those constants too, so the dialog should use them as well rather than stay the odd one out.

The behaviour must not change. The combo still gets entries from 95% down to 5%, the radio buttons still map in the same order, and the folder button is still enabled only for the selected-folder case. The temporary non-exclusive toggle on SaveTypeButtons stays, so an out-of-range FSaveType still leaves no button checked. A test should check that the combo count equals kMaxDietIndex + 1, that its first entry is 95% and its last 5%, and that BitBtn1 is enabled only when the save type is kSaveSelectedFolder. It is probably worth checking other users of the dialog for leftover literals.